Reading a large MQO document through a memory-mapped file keeps every page it has touched resident until the file is unmapped. The token check and the parser each sweep the whole text. Peak memory should instead stay near what the reader is actually working on, not the whole file's size.

Today the header only declares MappedFile, and nothing gives pages back. So when ParseMqoDocument runs TokenLimit::Scan over the whole text and then the parser reads it again, every page of the private, read-only mapping stays resident. I want a free function that takes a byte range and drops only the whole pages of the live mapping inside it, using madvise with MADV_DONTNEED. A later read then refetches the file's bytes, or gets zeros for a page lost to a shrunken file. Ranges outside the mapping are ignored, so a reader needn't know whether its text is mapped. The lock around setting g_begin and g_length probably keeps a release from racing with Unmap.

Calling it on every line would mean a syscall and a lock per line, so I'm adding a small PassedPages helper in this header. It releases only once the reader has moved 4 MiB past its last release point, and it assumes forward motion. The lexer calls it in NextContentLine, ParseFacesInTwo calls it during its split search, and the token scan moves to slices so it can call it too. Tests should pin down that partial pages at either edge stay, that from >= to and out-of-mapping ranges do nothing, and that text read again after release is unchanged.